Messages posted to a client's port always go through the client's message thread, even when the client handles its messages on the main thread, which is the default. That adds an extra thread hop for every message. In that mode the queue should reach the main thread directly, without piling up many drain requests when posts come in bursts.

Today PostMsg appends to queue_ under lock_, calls notify_all on wake_ so the message thread wakes, and returns true. On a closed port it returns false and the message is freed outside the lock. With sync handling on, that thread only hands the work on to the main thread, so each message costs a detour. My plan is to keep an IMainThread in the port as direct_. When direct_ is set, PostMsg skips the wake and posts a drain to the main thread. A drainPosted_ flag limits this to one pending drain: the first post to an idle queue posts it, and later posts join it. The drain clears the flag before it calls ProcessMsgQueue, so anything posted after that gets its own drain. PostDrain is called after the lock is released.

Other parts have to change too. The thread constructor sets direct_. SetUseSync switches it and posts a drain if messages are already queued. Execute's ready predicate and haveMsgs ignore the queue while direct_ is set, so the thread does not spin on it. The drain holds a shared_ptr to the port, and it must check owner_ because the component may be torn down before the drain runs. A test should pin down a burst of posts that ends in one drain, a post made after a drain has begun, switching sync on and off with messages queued, and a post to a closed port that still returns false.